The comments on PrivateFolders and windowEnvironment still say that one set of folders belongs to a whole benchmark row and that both programs start in the same environment. Each program in a row should be described as getting its own folders and environment, so readers are not misled about what the two programs share.

PrivateFolders is documented as the settings, cache, data and runtime folders of one benchmark row, and windowEnvironment as the environment both programs start in. Yet windowEnvironment takes a single PrivateFolders and a display string. That fits a call made once per program with that program's own folders, and a row probably now builds one PrivateFolders for each program it runs, which I still need to confirm at the call sites. If so, the comments describe a shared setup that no longer exists, and someone reading them could wrongly assume the two programs can see each other's settings or cache.

I am only rewording the comments, not changing behaviour. PrivateFolders becomes the folders of one program in a row, still removed at its end. For windowEnvironment I keep the explanation of which inherited variables are dropped, those choosing a platform, a desktop, a language or folders, and I say that the row's platform and the program's own folders are then added. No test covers a comment, but any test that checks the two programs get separate folder paths would back up the new wording.